The sort picked in the search window's results and in the update report's list of changes is forgotten each time the window opens again. The main file list gets its column back but not its order. All three lists should keep their column and order across openings and runs.

Today the window state keeps only the main list's column, colonneTri. On start it is replayed by emitting sectionClicked, which probably sorts ascending, so a descending order is lost. frmActualisation sets its header indicator to -1 every time, and the search results probably start unsorted in the same way. The dialogs must read and update a sort that outlives them. General is the shared state the main window already holds, so I am adding a small TriListe type there: a column, with -1 meaning arrival order, and an order. It gets two fields, TriResultats and TriChangements. The main window stays the one place that reads and writes Cartulane.conf, and the dialogs do not persist anything themselves.

frmActualisation then takes a TriListe reference. It must check a stored column against the model's column count before applying it. The main list needs a way to set a column and order directly, not by simulating a click. A test should click a header twice, close the window, and check that the next opening, including one in a later run, comes back in reverse order.